The simulator's configuration file accepts a "rates" list and a list of refused request codes of any length. The device state that every process shares keeps only a fixed number of each. An oversized list in a "[device N]" section should therefore be rejected as a bad value when the file is read. It should not be accepted and later fail to fit the shared state. A malformed configuration should fail early and visibly.

ApplyKey parses "rates" with ParseList, passing count 0 so it takes one or more integers between 1 and kLongMax. It assigns the result to config->rates whatever the length. The refused-codes key does the same: after the "none" special case it accepts any number of hex DWORDs into config->fail. The shared store, declared in shared_store.h, has room for only kMaxRates rates and kMaxFailCodes codes. A longer list in the file therefore passes parsing and probably gets cut short, or causes trouble, when the device is copied into the store. The right place to catch it is where the user wrote it, so the existing bad-value path can report it.

I include shared_store.h and derive one limit from kMaxRates. A static_assert ties it to kMaxFailCodes, so the two lists cannot drift apart without the build noticing. I considered a ParseList parameter for a maximum count, but ParseList's count argument already means "exactly N or, if 0, one or more". Adding an upper bound there would muddle it. A size check after a successful parse is simpler. The vector is still assigned when ok is false, as before. Probably the caller throws the config away on a bad key anyway, but that still needs a look.

The edges to test are exactly kMaxRates entries, which must be accepted, and one more, which must be refused. Both apply to rates and to the refused codes. "none" must still clear the refused codes. The store's layout asserts elsewhere are unaffected because the array sizes do not change.